When a document is saved as RTF, a picture loses the character formats it was read with: it comes out bare, so after a reload its font, bold or colour are gone and the round trip is not lossless. Saving also puts fonts and colours into the font and colour tables for things it then leaves out, such as an object character that is no picture or a picture whose image is missing. A later save of that output lacks those entries, so save, load and save again do not agree. Pictures should keep their formats, and dropped content should leave nothing behind in the tables.

Today `WriteRuns` calls `CharOut` for every non-empty fragment before it knows whether anything of that fragment will be written. Text fragments have their object replacement characters stripped only after that call, and image fragments go to `WritePicture`, which may find no image and return without writing anything. `CharOut` probably registers the fragment's font and colour in the tables as a side effect, so those tables gain entries for content that never reaches the output. Reading that output back and saving again gives smaller tables, so the save is not stable. The picture path has a second fault. Its run is stored with an empty `Written` string and the whole `QTextCharFormat`, and `WritePicture` writes only `{\pict...}`. Whatever `\f`, `\b` or `\cf` the picture was read with is dropped.

The fix is to decide first whether a fragment yields anything and only then ask for its formats. For text that means removing the object characters, skipping the fragment if nothing is left, and only then calling `CharOut`. For a picture I need to know whether it can be written before `CharOut` is called. That rules out keeping `WritePicture` as something that appends to `FOut` and sometimes silently writes nothing. I am turning it into a const `Picture` that builds and returns the `{\pict ...}` string, or an empty string when the image is gone. An empty result means the fragment is skipped without touching the tables. A non-empty result is stored in the run in place of the char format, so `TRun` holds a `std::string Picture` rather than a `QTextCharFormat`. A side benefit is that the picture is encoded once per fragment, not once per replacement character.

I considered still calling `CharOut` up front and living with the extra entries, or somehow undoing the registration. Neither is good: the registration is a side effect I cannot cleanly take back, and the point is that the tables reflect exactly what is written.

When the run is written, the picture needs its formats around it without leaking them into the text that follows. I put it in a group of its own, opened with `Raw("{")`, then the run's `Props`, then the picture string, then a closing brace. A later text run then probably starts from the formats outside that group, the same state the reader restores. When `Props` is empty the picture is written bare, which also covers the old default case. After the picture `FNeedSpace` is false, because the output ends in a brace and the next control word needs no separator.

Runs that hold a picture must still never merge with neighbouring text. The merge condition now tests `Picture.empty()` instead of `isImageFormat()`. A fragment of several replacement characters still produces one picture run per character, each carrying the same string. Because `Picture` now builds into a local string, I reserve roughly two hex digits per byte plus the line breaks to avoid repeated growth.

Two tests should pin this down. First, a round-trip case loads a picture inside `{\f1\b\cf1 ...}` with a font and colour used by nothing else, and checks that save, load and save are lossless and stable. Second, a document holding an object character in Georgia and blue, and an image format naming a resource that was never added and set in Verdana, must save with no "Georgia", no "Verdana" and no `\blue255` in its output. Reloading that output and saving again must give identical RTF.